Screenshots can only be saved as PNG today. If a caller asks for a JPG or BMP, the save is refused. Texture files are also held to a fixed 2048-pixel side and a 64 MB total. That is too small for shared art packs with 4096 × 4096 images, or for several 2048 × 2048 ones alongside the game's own textures. We want BMP and JPG screenshots to work. A file should always contain the format its name says. Loaded textures should be limited only by what the device can hold, with a budget large enough for a realistic shared set.

At the moment, D3DXSaveSurfaceToFileW refuses anything but D3DXIFF_PNG with D3DERR_INVALIDCALL. One test even checks that a JPG save fails. On the loading side, D3DXCreateTextureFromFileW caps the side at the smallest of the caps' MaxTextureWidth, MaxTextureHeight and kMaxTextureFileSide (2048). The header sets the pixels charged against kTextureFileBudgetBytes, which is 64 MB. The game's own art already takes about 21 MB. With the 2048 cap and 64 MB, a handful of large shared textures gets refused even when the device could hold them.

For loading, I will drop kMaxTextureFileSide and let the device's caps decide the side. That limit comes from GL_MAX_TEXTURE_SIZE on OpenGL and is 8192 headless. I am raising the budget to 512 MB. The header comment works the figure out: six 2048-square textures plus one 4096-square, all with mip chains, come to 224 MB, and the game's 21 MB fits beside that. The refusal message should name the device as the source of the limit, since there is no longer a fixed constant behind it. The per-file 32 MB limit stays as it is.

For saving, the image codec needs BMP and JPG encoders next to EncodePng. stb_image_write already handles both. JPG gets quality 95 with full-resolution colour, so the picture stays close to the frame. I could honour the format argument whatever the name is, but then a file called .png could hold a JPG. Instead I will add ImageFormatOfName. It maps the ending, compared case-insensitively, to a format: .png, .bmp, .jpg and .jpeg. A dot followed later by a path separator is not an ending. If the name's format is not the one asked for, the save writes one Report line naming the expected ending and returns D3DERR_INVALIDCALL. Callers that pick the format from a user-given name can use the same function. Palette and rectangle are still refused.

The old "JPG is rejected" assertion has to go. A new test should clear the back buffer and draw an inner rectangle in a second colour. It then saves under shot.bmp, shot.JPG, shot.jpeg and shot.Png, which covers mixed case and both JPG endings. For each file it checks the leading signature bytes and a 64 × 48 size. Pixels must match exactly for BMP and PNG, and within a small per-channel tolerance for JPG. A name whose ending disagrees with the format should write nothing and log one line.